After the native writer fills a telemetry log, its columns keep far more memory than their values need. The writer reserves room ahead for rows a call may still bring. When the call ends, or when the log is replaced or emptied by another thread, that unfilled room stays allocated, and with mappings it can stay backed.

Clearing a series also keeps its storage. Erasing from a series that a buffer view still reads copies the whole capacity, so emptying an exported series needs room for everything it removes.

Unfilled storage should be given back down to the values plus a small, bounded slack, and this must never fail.

Today `take_mapping` takes a byte count already rounded to whole granules. It reports through `reused` whether the mapping came from the kept pool. If it did, `new_block` and `Column::grow` set `populated` to the whole mapping, on the assumption that its pages are still there. On the erase side, `detach_for_write` copies an exported block at its full `cap` before `memmove` shifts the tail. `clear()` is just `erase(0, size())`, so on an exported column it builds a block as large as before, only to leave it empty. Nothing ever makes a column's storage smaller, so whatever the writer reserved ahead stays put.

I will add `Column::trim(bool to_values)`, called from `detach`, and thread a `done` flag through the writer's `release` and `take`. Trim has two strengths. When the call merely ends, it cuts only the whole granules of a mapping in which no page was backed. It rounds the larger of the values and `populated` up to a granule, and shrinks the mapping only if that is less than what it holds. That costs the next call on the same log nothing it would not pay anyway. When the log is done with, it goes down to the values plus slack. The slack is an eighth of the values or a page, whichever is larger.

For a mapping whose values now fit under `kMapThreshold`, I move them back to a `malloc` block. That avoids a whole page, possibly a huge one, holding a few values. A larger mapping is cut in place with `mremap` and flags 0, so it never moves and the values stay where they are. If the values fill at least a granule, the cut lands on a granule boundary so no huge page is split. Otherwise it keeps a backing step (`kBackStep`, the step `populate` already uses) past them. Heap blocks are shrunk with `realloc`.

Every path returns quietly when the storage cannot be reduced: an exported block, a failed `malloc`, `realloc` or `mremap`, or a saving no bigger than the slack. That lets trim be `noexcept` inside `detach`. Each real change bumps `storage_generation`, and the heap paths call `resync`.

The kept pool has to change with this. Once trim cuts mappings to page multiples, a kept mapping may be smaller than the request rounded to granules and still be big enough. So `take_mapping` should take the raw `need`, match on `need`, and round only for a fresh mapping. The `reused` flag goes away. Counting a kept mapping as fully backed would make the mild trim keep all of a large kept mapping for a short log. So `populated` starts at 0, or at the copied bytes in `grow`. Backing those pages again costs no zeroing.

For erase on an exported block, I build the new block at `keep` values first. Only the head and tail that stay are copied into it, and only then is the old block retired. A `bad_alloc` therefore leaves the column untouched. `clear()` becomes `reset()`, which also lets an attached writer go.

In builds without mappings, the mild trim does nothing. Tests should check several things. After a long call into a fresh log is followed by replacing the log, the old columns' reported size falls close to their values. After a call simply ends, the backed room is still there. A view taken before an erase or clear still reads its old values, and the series holds only what stays. Trimming an exported column leaves its capacity unchanged.